When a list definition points at a table that does not exist, opening the list browser should not break. Today the case is untested and may crash or misbehave. The wanted outcome: the user sees one ODBC error, the browser opens with no table and no rows, navigation keys and scrolling do nothing harmful, and the header still paints.

A list whose column definition (lista_a) names a table like NINCS that is not in the database makes the query fail when the browser loads its data. The browser has to survive that. I want it to report the failure once through the usual "ODBC error" message and then stay in a well-defined empty state, with table at -1 and pageText(0, 0) empty, instead of holding a half-built result. I still need to check the load path and every handler that assumes a valid table or row set, such as paging, moving the cursor, Enter and thumb-tracking scroll. They probably index into data that is not there, so each one needs a guard for table == -1.

The test pins down the contract from the outside. It opens the browser via openListBrowser, then attaches and resizes, and expects exactly one error message before any keypress. It presses Down, PageDown, End, Up and Enter, all with the same modifier set, and sends a ThumbTrack scroll to 1. None of this should crash. Painting should still produce cells, because the column header comes from the list definition and not from the query.